Opening the port with no port selected reports "(USB)" and asks about a USB cable, which misleads anyone on a serial link. The message should name the COM port and ask about its serial cable. The main-form tests should also stop reading connection state through the form's aliases.

The main form currently mirrors the connection's state through reference members: Connected, PromptSeen, PromptEvent and ReplyBuffer. The header drops those aliases, so the other windows, the benchmarks and these tests have to ask the connection itself. In enterSendsCommandAndKeepsHistory I replace form.Connected with form.Connection().IsConnected(). The rest of that test stays as it is. The " SN: [" status panel text, the cleared edit and the history entry still pin that Enter sent "help" and kept it in history.

keysReachTheWindowFirst checks the text of the modal that appears when the open fails. The wording changes, probably in the connection's open path, so I need to check where it is built. The new text should be "Error opening Comport: 0", then a blank line, then "Is the serial cable connected to COM0?". Matching with startsWith keeps the test tolerant of anything after that. The test also still checks that Return pressed in the memo reaches the window and leaves exactly one history item. That check matters because the form's own event filter and the key-in-flight bookkeeping are going away. Key preview should still deliver Enter once.